`caspira-cli status` shows how far a running rebuild or scan has got, but not how fast it is going. The monitor can show a rate because it reads the enclosure repeatedly. A one-shot status call reads only once, so it never learns the pace. Users who run status by hand, from cron, or as a Prometheus textfile source want the rebuild's or scan's rate in the text, JSON and Prometheus output. That lets them judge when it will finish. Filling this in must never make a status call fail or change its exit code.

Today `RunStatus` reads the enclosures once. It hands each `EnclosureReading` to `PrintStatus`, or to `WriteDocument`, which builds `StatusJson` or the `MetricsInput` list for `WritePrometheus`. No rate is passed, and the metrics inputs get no rate either. The monitor had its own per-slot `ProgressEstimate` array that it fed each cycle, so it could show a pace. A status run has only one read. `ProgressEstimate::Rate()` is known only once the percent has moved since the activity was first seen, so one read can never produce it. The cause is structural: the information only exists across runs.

So each status run has to leave its estimate behind, and the next run has to pick it up. I'll give `ProgressEstimate` `Serialize`, `Parse` and `LastSeen`, and keep the file keyed by enclosure serial, not by slot. Slots can be renumbered between runs and serials cannot. The monitor's oneshot state already stores things by hex-encoded serial. I'll move that helper into a shared serial-keyed file reader and writer and use it for a `progress` file in the state directory. `Context` needs `StateDirectory()` and `Files()` split out of `Records()` so status can reach the directory without opening the flash records. The rate is then threaded through as an optional argument to `StatusJson` and `PrintStatus`, with a default of nullopt so other callers stay unchanged, and as a field of `MetricsInput`.

For each answering enclosure I parse its saved line and observe the current activity, then take the rate. If the activity is still running I save the new state and mark the file changed. If nothing is running I drop the entry. Several entries need a fresh estimate instead of the saved one: a missing or unparsable line, a `LastSeen` later than now (the clock went back), or an entry older than `kForgetAfterSeconds`, which is a day. After the loop I also sweep out unparsable or day-stale entries, which may belong to enclosures that are no longer attached. An enclosure whose read failed keeps its entry untouched, because a single failed read should not lose the history. I rewrite the file only when something changed, so that runs with nothing active do no writes.

None of this may fail the status. If `StateDirectory()` throws `CliFailure` because there is no home and no XDG_STATE_HOME, I return empty rates and carry on. A directory that cannot be created, or a write that fails, is ignored. The catch path in `RunStatus` now passes empty rates along with empty readings. The loops switch to indices so `rates[i]` lines up with `readings[i]`. The rates vector is sized to the readings, so the indexing is valid for both the normal and the empty document.

The monitor's duplicate estimate should go. The watch slot now probably owns a `progress` estimate, which `WriteTextfile` and `Redetect` use. Desktop notices also gain an activity line built from it. That still needs checking across the monitor's other uses.

Tests should pin down several things:
- The first status run with a rebuild shows no rate, and JSON carries a null rate.
- A second run after the percent has moved shows a rate.
- A rebuild that has finished removes its entry.
- A clock moved backwards, or a gap longer than a day, starts the estimate afresh.
- A corrupt line is ignored.
- An unwritable or missing state directory still gives normal output and the same exit code.
- A Serialize/Parse round trip keeps the rate.